Pressing R on the title to watch a stored run whose engine starts far past its seed stalls on entry. The watch scene draws the engine forward again even when the title has just re-run and checked that same run. Watching should begin at once from the start the check already reached, and still work for callers that have no such start.

Today WatchScene always calls StartRecordedRace(shownRace, nextRun) inside the SavedEngine block. That probably draws the engine through the run's whole skip before the first frame. The title is moving to checking a run with CheckRun on a thread, because a large skip or a long race cannot be redone within a single title frame. CheckRun already hands back the race as it stood before its first frame, captured by RunRecorded right after StartRecordedRace. Redoing that work in the watch scene wastes it and brings the stall back. So I'm giving WatchNext an optional Race start and keeping it in nextStart, beside nextRun and nextMarker.

When a start is present, I copy only the engine state (rng, rngSeed, rngUsed) and the keyCount counters into shownRace. I copy rather than replace shownRace whole, because it keeps its own player and platform ties, unlike the headless race. Then I call ResetRace. I still need to check that ResetRace leaves those copied fields alone.

I clear nextStart once it is used, so a later WatchNext without a start, such as the demo, falls back to StartRecordedRace. memcpy probably needs <cstring> here. A test should show that watching from a checked start plays the same race, with the same time and frames, as watching without one.